When master-data code closes the current child window so another can replace it, it works out by itself which child is current and whether that child is the navigation panel. MainWindow already has this rule privately. The two copies can drift apart, so there should be one shared definition of "the current child unless it is the panel".

Right now closeCurrentChildUnlessPanel takes the MdiArea's current sub-window and compares its windowTitle with commands::navigationCaption(). If they differ, it closes it. MainWindow has a private currentChildUnlessPanel that makes the same decision. So the panel is recognised in two places, and they agree only because both happen to compare captions. If MainWindow ever recognises the panel another way, this free function will quietly close the panel. The fix is to make MainWindow's method public, with a comment saying what it is for, and call it from here. Then the includes for Commands.h and QMdiArea are no longer needed in this file.

Nothing changes for the caller. A null MainWindow::current() still does nothing, and a null or panel sub-window still closes nothing. A test should check that the navigation panel survives when it is current, that any other current child gets closed, and that nothing happens when there is no main window.